Settings-dialog tests can check what the dialog does in memory, but not what actually reaches the settings file. That leaves save and round-trip bugs unnoticed. Tests need a way to read the raw file contents and to see the settings exactly as the next program start would load them.

This test helper header in vesk::test holds a fake that wraps a model reference, plus includes for the browse and setup dialog views. It has nothing that touches persistence, so a test cannot assert on the written file or on the values a fresh start would see. I want two small inline helpers. The first returns a file's whole contents as a QByteArray and returns an empty array when the file cannot be opened for reading, so a missing file compares cleanly without a separate existence check. The second builds a fresh model, opens a settings_store on the path and runs var_load, the same loading entry point the program uses, instead of re-parsing the file by hand.

var_load requires a settings_view. I pass a local final struct whose overrides (time span captions, span selection, stop password) do nothing, because only the resulting model matters here. That means including settings_store.h, settings_view.h and QFile. Tests should pin down byte-for-byte file contents after save or cancel, and that saved values round-trip through a reload.